The main window's File menu does not work yet. Open, Save, Save As, the Reopen list and its Clear entry do nothing. Dropping a list file onto the window does nothing too. There is also no way to view or edit a long cell's whole text in its own window, to choose or save the grid font, or to extract an attached file from a cell. These are the everyday ways to load and keep a list, so the port is not usable without them. Each menu entry should run the real command, and both the menus and the preview should stay current afterwards.

Right now the main window holds the Editor with its UI services (messages, progress, shell, clipboard) and has slots only for help, about and updates. It also has three leftover column and selection slots, MoveColBtnClick, SelectColBtnClick and SelectAllBtnClick. The File-menu actions exist as members (m_OpenListBtn, m_SaveListBtn, m_SaveListAsBtn, m_ClearReopenMenu1), and so do the m_ReopenBtn submenu and the Insert menu. Nothing connects them to real work. The grid's key-up handler only refreshes the status bar, and the constructor comment still says row height comes later with font settings.

The command logic already lives in core classes: ListFileCommands, GridCommands, AttachmentCommands and ReopenList. So the window should own one of each and wire them up, not carry the logic itself. ListFileCommands needs the Editor and a file-dialog service. I'll add a QtFileDialogService member and declare it before m_editor and m_files, because members are built in declaration order and the commands hold references. GridCommands and AttachmentCommands take the Editor alone. I'll expose accessors (listFiles, gridCommands, attachments, reopenList, fileDialogs, headerTextForm, cellTextForm, cellRichEdit) so tests and the dialogs can reach them without friend access.

The Editor's view interface apparently gains setFileOperationLock and showSaveInformation, so the window overrides both. The m_showingInformation flag probably guards against re-entry while the save information is being shown. New slots replace the three stale ones: OpenListBtnClick, SaveListBtnClick, SaveListAsBtnClick, ReopenClick(int), ClearReopenMenu1Click, ViewCellTextBtnClick, FontBtnClick, SaveFontBtnClick and ExtractDataFileFromCellBtnClick. The old column and selection handlers probably move into GridCommands, and runGridCommand wraps a command so the view is refreshed afterwards in one place. applyDecision carries out whatever GridEventDecision the core returns for a key event, which is why gridKeyUp now takes the event instead of just refreshing. insertFile(char typeCode) serves the m_InsertNote1 and m_InsertNote2 actions, which share one path and differ only by type code. connectCommands keeps the signal wiring out of createActions.

For the cell text, I'll create a TViewCellTextForm and a THeaderTextForm as children of the window. The cell form's onSaved callback updates the undo captions, applies the document to the view and re-shows the preview for the current cell, so the main window never shows stale text after a save from the dialog. GridCommands asks through a callback whether Paste, Copy, Cut, Select All, Undo or Delete is enabled. That way keyboard shortcuts respect the same enabled state as the menu items. The constructor now calls FontSettings::SetRowHeightFromFont before the flags, and applyGridFont lets a font change reach the grid.

For drag and drop, I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Only URLs should be accepted. A dropped file should go through the same open path as the menu, so the save-changes prompt and the reopen update still happen. When ListFileCommands opens or saves a path, its addToReopenMenu hook adds the path to ReopenList, using m_editor.trackCurrentFile, and then calls refreshReopenMenu. The reopen menu then always matches the list. The dialog service's initial folder is set to the documents folder once paths are built.

Tests should cover these points. After opening and saving, the reopen menu matches ReopenList, and clearing it empties the menu. A disabled Paste or Delete action also blocks the grid command. Saving in the cell form updates the preview and the undo caption. Dropping a file opens it the same way the menu does.